The media probe and the converter's input opening each carry their own copy of the stream-parameter probing step, with its locking, interruption check and error text. They can drift apart. Both paths should probe streams and report failures the same way.

In TCustomAVProbe::Open I take CodecLock and call avformat_find_stream_info. A demuxer may take an interrupted read for the end of the file, so I treat a negative result or a non-empty Guard->Reason(fileName) as failure. The guard's reason goes into LastErrorText, or "could not find codec parameters" if there is none. Then I close; on success I call Guard->EndProbe. TCustomFFmpeg::OpenInputFile repeats this block, except that it tolerates a negative result when Counters.Verbose is below zero.

I move the block into one function next to GuardedOpenError. It takes the context, the guard, the name and a strict flag, and returns the reason, empty on success. Callers keep their own cleanup: Close here, consume in the converter. The probe passes strict as true and the converter passes Verbose >= 0, so neither caller changes behaviour. The guard's reason still wins over the generic message, even when the call itself succeeded, and EndProbe runs only when nothing failed. In the non-strict case it still runs after a negative result. Tests should cover three cases: an interrupted probe reporting the guard's reason, a failed call giving the codec-parameters message, and the non-strict path opening successfully. Separately, the converter's two input teardown sites probably share one cleanup helper.